In the order consultation window, the order-key column is fixed at 50 pixels. With larger fonts the eight-digit key gets clipped, so users cannot read which order they are looking at. The column should always show the full key, whatever the font. There should also be a way to capture the window on demand, so its look can be checked.

Today buildWindow in TFrmConsultaPedido sizes the grid's second column to a fixed 50 pixels. That width only holds the eight-digit key at the font it was tuned for. I will keep 50 as the floor and widen the column when the grid's font metrics say "00000000" plus a little padding needs more room. Taking the font's own advance is better than raising the constant, because a larger constant would still fail at some font size and would waste space at small ones. The rule needs std::max, so the file also gets the algorithm include.

To see the result, I'm adding a Screenshot test to the window tests. It is skipped unless TESSORA_SCREENSHOT names a target file. When it runs, it seeds two orders and a logo page, opens the window at 1366×768, settles it and saves a grab to that file. It makes no assertions; it is a visual aid. A real check that the key is not elided, at a larger font, would probably still be worth adding.